The totals report, with its table and charts, can only be produced today by opening the totals window on a desktop and saving it by hand. Sites want it made unattended, for example from a nightly or monthly job: pick a period such as last month, this month, a given month or a date range, write the PDF and the CSV the window would save, and optionally mail them to a list of addresses. The command-line tool should offer this as `tallyctl report`. The files must match what the window shows, and the job must report logs it could not read.

Right now the command-line tool knows export, totals and gaps. Totals already adds up every log of the installation and prints a table as table, csv or json, but nothing draws the charts or writes a PDF. Only the desktop window does that, so anyone who wants the monthly report has to sit at a desktop. I want a `report` subcommand that builds the same totals, writes the window's CSV and a PDF of the table and charts, names files by period when given a folder, and can mail the results.

The awkward part is the PDF. The charts need Qt Widgets, and this tool never links them, and I would rather keep it that way than drag Widgets into a command-line binary. So the PDF is produced through a writer held as a std::function, set with SetReportWriter, that takes a ReportRequest holding the totals, grouping, period, range, warnings, a flag for no logs, and the PDF path. A separate program, tallywick-report, links Widgets, sets the writer and runs `report`, and tallyctl's main starts it for that command. If the writer is not set and a PDF is asked for, I fail with a clear message, while CSV-only requests still work. So that window and report never draw different numbers, the chart series move into TotalsCharts as Periods, CostSeries and InkSeries, computed from a TotalsTable.

Period parsing gets its own function, ParsePeriod, taking today's date as a parameter so it can be tested without the clock. It accepts this-month, last-month, YYYY-MM, or FROM..TO built on the existing ParseDate, which only allows 2000 to 2099. The edge cases are last-month in January, which has to go back to December of the previous year, and January 2000, where that would leave the range and must be refused. A reversed range is rejected, February follows leap years, and a month must be exactly seven characters. For file names and the mail subject, PeriodLabel gives "YYYY-MM" for a whole month, "FROM_TO" otherwise, and "all" with no range.

On the arguments, --period excludes --from and --to, and --folder excludes --pdf and --csv. Without any output I refuse. --by takes day, week or month, and --group takes printer, account or media. Recipients come from --mail-to, or from TALLYWICK_REPORT_MAIL when the flag is absent. They are checked before the totals are collected, so a typo fails fast rather than after the PDF is drawn. The folder is created if needed.

Collecting the totals should mirror `totals`. I label each log by printer name, or by model and serial, load each model plugin once per model, and record a plugin that fails to load as a warning instead of aborting. I keep one CMainMDBFileAccess alive for the whole run so the data source is registered once rather than once per log. Warnings are printed after the files are written and make the exit status kFailed, but the outputs still exist, and they are mailed before that status is returned. Usage text and the command table need the new entry, and the header gets ReportRequest and the writer type. A benchmark comparing report against totals for one month shows what the drawing costs on top.

Tests should pin ParsePeriod with today in January, including January 2000, and with a leap and a non-leap February, a reversed range, and malformed input. They should also cover the folder file names for a month and for a range, the conflicting-option errors, a PDF requested without a writer, the environment fallback for recipients, and warnings turning the exit status to failure.